The ParticlePicture test TwoThousandLiveParticlesKeepMemoryFlat always runs 9000 extra frames. Under the address sanitizer it is very slow, and the memory-size check that justifies the long run is skipped there anyway. Sanitizer builds should run a shorter loop that still shows the particle pool being reused.

Right now the test gets at least 1800 live particles going, records ParticlesCreated and the max RSS, and then runs Frame(16) 9000 times. After that it checks that the creation count has not changed and that the system still holds at least 1800 particles. The long run exists for the RSS comparison, and that comparison is already wrapped in the guard on __SANITIZE_ADDRESS__ and MIRAV_CLANG_ASAN, because under ASan the process size tells us nothing. So an ASan build pays for 9000 frames and gets only the pool-reuse and live-count checks out of them.

I'll pick the frame count with the same preprocessor condition the RSS block uses. Normal builds keep 9000. Sanitizer builds drop to 1000, which is still roughly sixty particle lifetimes, enough for the unchanged ParticlesCreated assertion to show that particles are recycled and not newly allocated. I'm using a constant chosen at compile time so both builds keep one loop and the same assertions, and only the frame count changes. The comment should explain why the count differs, so nobody shortens the non-sanitizer run later.